The layout deposit has its own copies of two text routines. One appends text to its compact UTF-16 store, taking a fast path for plain ASCII. The other computes the case-folded FNV hash used to look up position codes. Other parts of the project need the same behaviour, and separate copies drift apart over time. For example, two copies of the hash could fold case differently, and then a code lookup would miss. I want one shared implementation for each routine, so that storing text and hashing codes give the same results everywhere. LayoutDeposito's behaviour should not change.

LayoutDeposito::Anexar visits the QAnyStringView. UTF-16 views are copied into textos_ as they are. Latin-1 views are widened one byte at a time. UTF-8 views are first scanned with an OR over every byte: if the high bit never appears, the bytes are copied directly, and otherwise the view goes through QString::fromUtf8. After appending, Anexar trims trailing spaces from the count it returns, while the spaces stay in textos_. Hash is FNV-1a over case-folded code units. It folds A–Z by adding 32, uses toCaseFolded for anything at or above 0x80, and leaves other values below 0x80 as they are.

I'll move both routines unchanged into a shared header, layout/TextosCompactos.h, under a textos namespace. The functions will be textos::Anexar, which appends into the caller's vector, and textos::HashCodigo. LayoutDeposito then calls them. Anexar keeps its own start-and-end logic and the trailing-space trim, because only this class wants that trim, so it should not move into the helper. The helper has to accept textos_ as it is now, so I need to check that the element type matches. The include goes in next to the header. Other code that probably has its own copy of this logic still needs a look so it can be switched over.

The output must stay identical, because stored hashes and buffers depend on it. Tests should check three things. First, ASCII, Latin-1 and multibyte UTF-8 all append the same code units as before. Second, trailing spaces are left out of the returned length. Third, hashes are still case-insensitive for ASCII and for non-ASCII text, for example "ab" against "AB", so BuscarHash still finds codes.